When a game file cannot be read or saved, the window shows the fault as one finished English string, such as "FILE:LINE: a line longer than 4096 bytes". The same goes for refused names, refused passes and start problems. None of these can be translated. The window should show these faults in the user's language. The file name, the line, and any text quoted from the file should stay as they are, escaped where needed. Faults reported by the run time, such as a missing file, can keep the run time's own wording.

Today RecordError inherits RunTimeError's string constructor, and the reader's `fail` builds one finished sentence with the file name, line number and escaped text already inside it. `saveFailure` and `nameProblem` return plain strings. The session keeps `e.what()` as its save failure, and the screen structs carry strings too. So by the time anything reaches the window, the wording and the values are fused together, and only a raw string lookup could translate them, which breaks on every differing number or name. I want the reason kept as a pattern with `%1`-style placeholders plus its values, and the location kept apart from it. RecordError then holds a Fault made of the location and the reason, and still passes `Fault::text()` to the base class so `what()` keeps working. A second constructor takes a run-time message as it stands and leaves the fault empty. A `faultOf(std::exception)` helper lets callers get a RecordError's fault, or wrap any other exception's English sentence.

The edge case to watch is escaping. The reader must escape each value it puts into the reason, not the pattern, so that the translated wording stays clean while quoted file text is still shown escaped. In the session, `newGame`, `startFromGrid`, `pass` and `begin` return Reason, and `saveFailure_` becomes a Fault that is cleared to empty. The screen's `saveFailure`, `WordOutcome::reason` and `StartCheck::reason` change type to match. One test should check that a long line yields the pattern "a line longer than %1 bytes" with the value "4096" under the "FILE:LINE" location. Another should check that a missing file passes through faultOf with its run-time text and no reason of its own.